The test for opening a file without the dialog, whether a recent-file entry or a file dropped on the main window, keeps its five scenarios as a hand-written C++ struct table inside the test. Each scenario is tagged by appending its name to every assertion, and the file repeats a long list of includes that sibling test files also repeat. I want the scenarios kept as data, outside the test code, and this test brought in line with the shared test setup the other file-command tests are moving to. Adding or reading a scenario should not mean editing C++, and a failure should still say which scenario broke.

Today `RunsFileOpenWithoutTheDialog` defines an anonymous struct with six fields: `what`, `drop`, `file`, `unsaved`, `sourceFile` and `recent`. It fills a five-row array with them and loops over it. For each row it copies `NOISE_GEOMETRY.SPK` to an old file and opens that through `FileOpen`. It then places the test file at `NEW.SPK` or `NEW.EAS`, or leaves it absent when `file` is empty. It sets the recent list, optionally marks the data unsaved, and queues a Cancel answer. Finally it calls `OpenDroppedFile` or `OpenRecentFile` and checks the source file name, the source name, `HasData`, the recent list, whether the unsaved prompt appeared, and that the open dialog never appeared. Every expectation carries `<< c.what` so a failure names its row.

The scenarios are really data: booleans, a file name, and an expected name list. Holding them in a C++ struct with `const char*` fields forces awkward checks like `*c.file != '\0'` and `std::string(c.file).ends_with(...)`. The FileCommands and Startup tests are already being moved onto a common header that brings in gtest, the recording platform, the test-file helpers and a JSON case loader. So I will include "app/CaseData.h" and read the rows with `test::Cases("RecentFiles", "OpenNamedFile/cases")`. That way this file speaks the same dialect as its neighbours and drops its own include list.

Inside the loop I pull `file` and `unsaved` out once as a `std::string` and a `bool`, because each is used several times. The empty-string test becomes `file.empty()`. `drop`, `sourceFile` and `recent` are read where they are used. Instead of tagging each expectation, I put a single `SCOPED_TRACE` on the `what` string, so every failure inside the iteration still reports the scenario. It also removes the chance of forgetting the tag on a new assertion. The separate `kept` local collapses into comparing `c["sourceFile"]` with "OLD.SPK", and `EXPECT_EQ(..., true)` on `HasData` becomes `EXPECT_TRUE`.

Some edge cases need care. The "recent file gone" row has an empty `file`. It must stay an empty JSON string, not null or missing, or the string conversion will throw. The expected recent list has to convert to `Names` through `get<Names>()`, so I need to check that the JSON library can build that type. It is probably a string vector, but it deserves a look. Comparing a JSON value directly against a `std::string` in `EXPECT_EQ` relies on the JSON type's equality and printing support. That is worth confirming so failure output stays readable.

The data itself must exist under the "RecentFiles" group at the `OpenNamedFile/cases` key, with the same five rows. Those are recent file, recent file unsaved with Cancel, recent file gone, dropped EASE file, and dropped unsaved with Cancel. Each row keeps its exact expected source file and recent list. For the dropped EASE case, that means `NEW.SPK` as the source and `NEW.EAS`, `NEW.SPK`, `OLD.SPK` in the list. `NameParts` and the rest of the setup stay as they are.

The test should still pin down the same behaviour. Cancel at the unsaved prompt keeps OLD.SPK and its "Compressor K-7" source name. A missing recent file is dropped from the list without any prompt. A dropped EASE file is prepended to the list. The prompt appears only when data is unsaved and the file exists. The open dialog never shows. If any row fails to load or loses a field, the loop must fail loudly rather than run zero cases.